When several distribution laws come out with the same fitting criterion, often only because of rounding, their order in the fitted result depends only on their position in the list of laws. Ties should instead go to the law with the smaller error, so the best-fitting law comes first.

Right now AjustarLeyes builds one TResiduos per law by calling Comparar. It then stable-sorts them by ajuste.criterio alone. Laws with equal criteria keep the order in which Leyes() lists them. That order matters, because leyes[0] becomes the reference for TanBuena in the stable_partition that follows. The criterion grows with the error, so two laws should only tie when rounding has made their criteria equal. In that case the one with the lower ajuste.error should win.

I add ajuste.error as a secondary key by comparing std::tie(criterio, error) lexicographically, which means including <tuple>. I considered a separate sort by error followed by a stable sort by criterion, but one tuple comparison is clearer. The sort stays stable, so laws tied on both values still keep their list order. If a value were NaN the tuple comparison would become unreliable, as the current single-key comparison already is; I assume Comparar never produces NaN, though that still needs a check. A test should give two laws the same criterion but different errors and check that the lower-error one ends up first. A second case should tie both values and check that list order is preserved.